When a value typed into the final-node or arc properties box is refused, the typed text is replaced with the stored value and a generic message appears. Users should keep what they typed to fix it, be told why it was refused, and negative outputs or multipliers should be refused.

Today NodoFinal::AlCerrar parses the edited text by calling ValorDeEntrada on caja_->text() with ctx_.regional. DialogoElemento::Enter runs the same check and, on failure, shows kTextoCaracter and overwrites the box with ValorGuardado() formatted as "#0.00". That override exists only for this reset. The parsing rule therefore lives in each caller rather than in the box. I would give CajaEntrada its own admissibility via Configurar, using zero to infinity for outputs and multipliers, and read it back with Leer(), which returns a value and a motivo that TextoCaracter can word as a message.

With the rule moved into the box, NodoFinal reads caja_->Leer().valor. Its ValorGuardado override goes away, and so does the ValorEntrada include. Arco, NodoCentro, the header and the base-class pure virtual need the same treatment. AlCerrar still writes only when the text differs from mostrado_, so rounded values like 1/3 keep working. Tests should pin down a few things: a negative value is refused, "1.5" gets the decimal-comma hint, and refused text stays in the box with focus.